When a user chooses to skip entries during a zip operation and the result is that nothing remains to process, the tool reports a "nothing to do" error and treats the run as failed. Skipping on request is a deliberate choice and should not count as a failure.

Right now OnError always turns the code into text, calls Error with it, and for err::NothingToDo also sets nothingToDo_, whatever the cause. Skip writes a "skipped" line for the entry and sets skipping_, but keeps no count. So if the user skips every entry, the archive layer ends up with nothing to do, and that answer gets reported as an error. I want to know whether any skips happened, so I'll keep a count, skipped_, raise it in Skip, and in OnError return early for NothingToDo once skipped_ is above zero. I'm using a counter rather than the existing skipping_ flag because that flag may be reset per entry, which I still need to check. A flag for "any skip happened" would do the same job as the counter.

Other error codes still go through Error as before. A NothingToDo with no skips is reported and still sets nothingToDo_. The early return happens before nothingToDo_ is set, so I need to check whether the exit status or summary reads nothingToDo_. Tests should cover two cases. First, skipping every entry gives no error and no nothingToDo_. Second, a run that has nothing to do with zero skips still reports the error.